The shell window lets a page navigate itself to any address under its own scheme origin, such as a stylesheet or the bare origin. The window should only ever show its configured page. Any other navigation should be refused, leaving the page and its bridge in place.

Today on_decide_policy accepts any navigation whose URI starts with kOrigin. So setting window.location.href to the stylesheet or to the bare origin replaces the document, and the injected morvekShell bridge probably goes with it. New windows and foreign origins get ignored. Matching the prefix is too loose. I want to compare against the configured page, state->config.window.page, which means passing the State as user data to the handler. A query or fragment has to be stripped first so the page can still reload or use hashes. The length check stops a longer path that merely ends with the page name from matching. Subresource loads are not navigations, so scripts and styles keep working.

The test should try several targets: an external site, an asset under the origin, and the bare origin. After each one the URI must still be the index page. It should then check that morvekShell.invoke is still a function.